The startup splash screen is drawn on the spot with its own look: a bright blue sky gradient, a large centred "Skywell" title and a one-line version caption. This does not match the navy styling and wave mark of the main window. The splash should use the same look as the rest of the skin and still show the name and version.

Right now SplashScreen::paintEvent builds a QLinearGradient from dark to light blue and fills the whole widget rect with it. It then draws "Skywell" at 30pt bold and, below it, "Internet radio recorder" with kVersionText, both sized to whatever the widget happens to be. So the splash carries its own colours and layout apart from Skin, which owns the window's navy palette and wave mark. I'd rather the drawing live in Skin, next to background(), as a static splash(scale). It paints a fixed 425×159 canvas through the existing canvas() helper, using kNavy, kSky and the wave mark, with pixel-sized fonts so the result does not depend on the screen's point-size scaling.

paintEvent then only draws that pixmap at 0,0, passing devicePixelRatioF() so it stays crisp on HiDPI screens. The include of core/version.h moves from the splash to the skin code, and QLinearGradient is no longer needed in the splash. It is worth checking that the splash widget's fixed size matches 425×159, or the pixmap will be cropped or leave a bare margin. A test should pin that the pixmap's device-independent size is 425×159 at several scales, and that the version text is drawn on it.